Several test files each carry their own copy of the same ffprobe call for measuring how long an audio file lasts. They handle failure inconsistently, so a fix in one place does not reach the others. The test helpers should offer one shared way to read an audio file's duration that every test uses, with a single documented failure value.

In this test file, opus_seconds runs ffprobe on the path and parses the output with sscanf into a double that starts at -1, so it returns -1 when the command fails. The quit test calls it when the user stopped the recording. Elsewhere, file_seconds inlines the same command as its fallback. The launch-during-exit test probes the finished .opus file inline, starts at 0, and asserts that the status is 0 before it parses. I move this into the shared command helpers next to run_command as media_seconds. It takes a std::filesystem::path, keeps the -1 convention, and the header comment says so. The header then has to include <filesystem>.

The local opus_seconds goes away and the quit test calls media_seconds. The other callers switch over too. One edge case needs care. The launch test loses its explicit status assertion, but EXPECT_GE against 1.4 still fails when the value is -1, so a failed probe still fails the test. It just no longer prints ffprobe's output. This is cleanup, so no new test is needed. The existing duration checks cover it.